The GUI program only injects keys and clicks on an X display, and it picks the injector itself. On Wayland, injection is simply off, even where /dev/uinput would work. If no injector reaches the session, nobody is told. Users want the GUI to work under Wayland sessions too. They want to be able to force an injector with `--injector uinput` or `--injector xtest`. If the named injector cannot be opened, the program should say why and exit. If nothing can inject, the user should see one notice explaining the situation.

Today the GUI builds its platform ports from a local helper. That helper sets desktopSession only when QGuiApplication::platformName() is "xcb". It leaves pointerSpeed at its default and has no way to carry a user's injector choice. So a Wayland session counts as "no desktop", and injection does nothing there. The helper also ignores the parsed GuiOptions entirely. I am moving that logic next to the option parsing as guiPlatformNeeds(options), so one place turns options and platform into PlatformNeeds. It will treat "xcb" and any "wayland…" platform as a desktop session. It keeps the pointer speed to X11, since on Wayland that setting would only reach XWayland programs. It also passes the injector choice through.

PlatformPorts gains injectorError and injectorNotice, so the program has to act on them. The error is checked right after Parts is constructed and before anything else in run(). In that case reportInjectorError prints it to stderr, shows it in the message box, and returns a distinct exit code, so nothing partially starts. The notice is different: it is shown once through the message box after the main window is up. That way it has a parent on screen and does not block startup. I am not putting it earlier, because a message box during startup already interacts with the second-start guard.

Text from the platform layer is UTF-8 std::string, so I convert it with utf16FromUtf8, which needs base/text.h. Tests should check a few things. On the offscreen platform, desktopSession stays false. On a wayland-named platform, desktopSession is true and pointerSpeed is false. A named injector that cannot be opened should make run() return the no-injector exit code without showing the window.